The benchmarks and test fixtures reach into the main window and the editor through named C++ member pointers such as fileList, startupTimer and questionDisplay. That ties them to the window classes' internal layout. Harness code should instead find controls the way the program's forms name them, for example "Datei1", "Zeit1" and "Bezeichnung1". Then the windows can keep their widgets private or restructure them without breaking every benchmark and test.

Right now the memory benchmark calls program.main().fileList directly to set the folder path and select rows 0 and 1. The load benchmark does the same thing with fileList, and the test fixtures with startupTimer, questionDisplay, choiceList, progressBar and fileBrowser. Every one of those reads depends on MainWindow exposing that member publicly under that C++ name. I want harness code to depend only on the control's form name and its type, so the file list becomes the FileListBox named "Datei1". A shared support header with a control<T>(window, name) lookup does this. It probably uses findChild underneath and fails loudly when nothing matches, which should be checked. I'm choosing it over adding one accessor per widget on MainWindow, because accessors would keep the same coupling. It is also consistent with how the fixture will address buttons through button(window, "Dateimenü").

In this file I include support/Controls.h, bring in Qt::StringLiterals for u""_s, and swap each fileList access for the lookup. I repeat the lookup per call instead of caching it. It runs outside the residentBytes measurement window in memoryPerFileByte, except for the setCurrentRow call, so the cost should stay negligible next to loading a file of 32767 pairs. That needs confirming. Tests should show that every name resolves to a widget of the expected type, and that the measured figures stay unchanged.